The installer has three gaps. When it copies the archive into the install folder, it opens the target path and writes into it. If a link already sits at that path, the copy goes through the link into whatever file it points to. A failed copy also deletes whatever was at the target. An archive that holds no files counts as a successful install. Shortcuts are created even when the archive held no game program, so they start nothing.

The wanted outcome is:
- The copy replaces the target path and never writes through it. A failed copy leaves no partial file.
- An empty archive is reported as not installed.
- No shortcuts are made to a program that is missing.

Today `CopyArchive` opens `target` with `O_WRONLY | O_CREAT | O_TRUNC` and copies block by block. On failure it unlinks `target`. The open follows a link at that path, so the copy truncates and fills the file the link points to. The failure path then removes the target entry, whatever was there before. The extraction itself writes its files differently, to a new file that is then moved into place. The archive copy should behave the same way.

So I write to a temporary file in the target's own directory and `rename` it over `target` only once the copy has succeeded. Keeping it in the same directory keeps the rename on one filesystem. The name is built from the directory, a leading dot, `kArchiveName`, ".part", the pid and an attempt number. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover file or a link under that name is never reused. On `EEXIST` I try the next number, up to 100 attempts. Any other errno stops the loop at once and is reported through `why`. If the rename fails, that is a failure too, with its own errno. On any failure only the temporary file is unlinked, so the target stays as it was. I could instead stat the target and refuse when it is a link. That leaves a gap between check and open, and it is not what the extraction does.

For the empty archive, `Extracting` has no notion of how many files went by. It returns an empty string whenever there was no error and no stop. I count calls to `events.begin`. After the stopped and error checks, zero files yields `kNotInstalledText` plus a new `kEmptyArchiveText`, followed by `kNoShortcutsText`. The check only catches the fully empty case. An archive that lacks just the program is handled in `Install`.

In `Install`, before any shortcut is made, I check that the program a shortcut would start is a regular file. That path is computed inside `CreateShellLink`: the native path with ".exe" dropped. I split that computation out as `LauncherProgram` so both places agree. A missing program sets `WizardEnd` to `TWizardEnd::Aborted` and returns `kNotInstalledText`, the new `kNoProgramText`, the path and `kNoShortcutsText`. This uses the `ec` already declared earlier in `Install`, which probably needs a quick look.

Tests should pin down several cases:
- A link at the target path is replaced, and the file it pointed to is unchanged.
- A failed copy leaves neither a temp file nor damage to the target.
- An empty archive gives the empty-archive message.
- An archive without the program gives the no-program message and no shortcuts.

The test fixture's fake extractor needs to take its file list from the test for these cases.